The app test fixture restores the recorder's capture, dispatcher and sub-board link globals by hand, one assignment at a time. That list is incomplete and drifts whenever a module gains state. Each group should be restored to its start values so tests start clean.

Right now reset_app_globals assigns each global it knows about itself: the camera fds, g_buf, audio_fd, __v/__h as literal 640/480, g_front_fcount, the dispatcher's g_GSFirst, g_preX/Y/Z, tCnt, tCnt_stop and ss_flag, and g_subVer_flag with the GPS time flags. It misses state such as g_audioBuf, iHeading and g_gpsdata, and the GpsLink and GPSTimeRule fixtures keep their own partial copies. The cause is that only the defining module knows its full set of globals. So I give each module a reset that sits beside its definitions: capture, dispatcher, GPS link, and clock for the time flags. The fixtures then call these resets instead of listing fields.

Order matters. The capture reset puts g_frameFetch back to FetchFrame, and the dispatcher reset clears g_eventEnable. The fixture therefore sets Frames::Fetch and g_eventEnable = 1 after the resets, since the running-recorder tests expect these values. applyGPSTime and g_gps_init now belong to the clock reset, so I still need to check whether this fixture should call that reset too. The tests should show that a fixture starts from the same state whatever ran before it.